The [mqtt] and [email] settings readers each keep their own copy of the code that reads a whole-number key within a range and turns a file key into a path relative to the configuration's folder. Any fix to one copy can miss the other. There should be one shared behaviour that both sections, and any later section, use. The error text and the defaults must stay exactly as they are today.

Today `mqttSettings` and `emailSettings` each define a `number` lambda and a `file` lambda that do the same thing. For a number key, an empty value gives the default. A value that fails `toInt` or falls outside lo..hi adds "<key>=<value> poza zakresem lo..hi" to `errors`, prefixed with the section. The mqtt copy writes "[mqtt]: " itself. The email copy goes through its `error` helper, which prepends "[email]: ", so both produce the same shape. For a file key, an empty value stays empty. Anything else is resolved against `baseDir` and cleaned. I'm moving both into the ini-file header as free functions in `qta`. They take the section name, so the message can be built as "[section]: key=value poza zakresem lo..hi".

I'm keeping the lambdas as thin wrappers so the call sites like `number("Port", 1883, 1, 65535)` don't change. The email file now needs to include the ini header. The header needs <QStringList> for the errors parameter. Whether `QDir` is still used elsewhere in the email file needs a look. A test should pin down several cases for the number function: an empty value gives the default, and the bounds lo and hi are accepted. A value one past either bound, or non-numeric text, gives the default plus one message with the exact wording. For the path function, an empty value stays empty and a relative name is joined to `baseDir` and cleaned.